When I look at a frame in the viewer there is no way to find out what is actually stored at a given spot. The picture is decimated to fit and reduced to 8 bits for display, so the colours on screen say little about the file's real 10-, 12- or 16-bit samples. I want to hold the right mouse button over the picture and have the status bar read out the source pixel's coordinates, the values its file stores and the 8-bit values shown there. When I let go, the file name should come back. No context menu or error box should appear.

Today status part 0 always shows the file name. status_text computes it from seq.name_slot into current_path. The window logic has handlers for drags and wheel turns but nothing that maps a cursor position back to a source pixel. The display buffer in the FrameStore is bottom-up BGRA at reduced size. Its 8-bit values are therefore all that anyone sees, and the stored samples are lost.

I'll add a probe state to Window: a probing flag and a fixed probe_text buffer. status_text will return probe_text for part 0 whenever probing is on and the text is non-empty. That way the existing refresh path keeps working and the name returns on its own. window_probe adds the pan offset to the cursor position, checks it against the view, and asks display_to_source for the source coordinates. It then makes one small read through read_source_values with the current path and format, rather than keeping full-precision data in memory. The shown value comes from the store, with the row flipped using display_height and the channels read in BGR order. If the read fails, the values print as kProbeNoValue and no error goes up. A file that changes while someone is inspecting it should not pop a dialog on every mouse move. Off the picture, or with nothing open, probe_text stays empty, so the name shows. window_probe_end clears the flag and restores the name. It returns early when no probe was active.

Edge cases I need to handle: positions left of or above the area, where x or y is negative, and positions beyond view_width or view_height. Panned pictures larger than the screen are another. So is every size shift, because the source row is counted from the bottom after decimation. The Qt widget has to stop its context menu and convert event positions to device pixels, since the logic works in device pixels. It then calls the probe on press and on moves while the right button is held, and ends it on release. The fuzz target should also exercise the probe.

Tests should compare the probe against a plain decimation at shifts 0 through 3, with panning, on an odd-sized DPX file. They should check the name after probing off the picture and after a release. They should check kProbeNoValue, with no error, once the file has been removed. A planar 12-bit case should confirm big-endian samples.